Typing text and reading modifier keys both go wrong. When a key is turned into a character, Shift is not taken into account, so letters cannot be typed as capitals. A digit whose command depends on Ctrl, Alt or Shift can be read after those keys have already changed, so the wrong command runs. During text entry, other keys should not also set their flags or act on the game. Code that opens a text entry should also leave the entry state exactly as it found it, even when entries nest or the code returns early.

Today Clavier_Touche takes only the virtual key code, so whatever builds ToucheCaractere knows nothing about which modifiers were down. That is probably why a letter always comes out in one case. Modifier state for commands is probably read later, when the game polls, and by then the user may have let go of Ctrl or Alt. A digit typed with a modifier then gets judged against the wrong state. The text-entry flags SaisieEnCours and SaisieValidee are globals that callers set and clear by hand, which makes it easy to leave them wrong after a nested or early-exiting entry.

My plan is to give Clavier_Touche a second parameter for the modifiers held at key-down, defaulting to 0 so existing callers still compile. I will record those modifiers in ToucheCaractereModificateurs next to ToucheCaractere. A new query, Clavier_Modificateur, answers for command input. If a digit is pending, it uses that digit's own key-down modifiers. Otherwise it uses the modifier state as the messages processed so far leave it, not the live hardware state, so the game sees a consistent order of events. For text entry I want a small scoped class that saves both flags, sets SaisieEnCours to 1, and restores both on destruction. I delete copying so the save cannot be restored twice. This fits better than adding more begin/end helpers that every early return would have to remember to call.

The message handler must capture modifiers at WM_KEYDOWN time and pass them on. While SaisieEnCours is set, it must route only the character, Backspace, Return and Escape, and set no other key flag. The places that open text entry need to switch to the scoped class, and that still needs a look. Tests should check that Shift plus a letter gives a capital, that a digit keeps its Ctrl/Alt even after the modifier is released before polling, that game keys do nothing during entry, and that nested entries restore the outer flags.